The emulator test file, like several other test and emulator sources next to it, does not follow the project's formatting style. Short helpers such as device() and hex() put their whole body on one line. Some statements run past the column limit, for example the write requests in readReturnsWhatWriteStored and errorAnswer. Several QCOMPARE calls are wrapped awkwardly, with a lone .frameType hanging on its own line. The column alignment in the firmware-transfer table is off. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

The file works, but its layout drifts from the style the rest of the project expects. device() and hex() are defined with their body on the same line as the signature. Other helpers in the same file already use the opening brace on its own line, so the file mixes two styles. A few statements are simply too long: the `request(WriteRequest, user, DataType(dataType), channel, piece, payload)` initialisation in readReturnsWhatWriteStored and the SystemData1Block write in errorAnswer both exceed the line width. In commands(), the QCOMPARE calls break after the closing parenthesis of exchange(), which leaves `.frameType` dangling on a line by itself. The `transfer` initializer list also has ragged padding between its `{block, payload}` pairs.

The cause is probably that these lines were written or wrapped by hand, or formatted with different settings. The project's formatter would lay them out differently. Anyone who runs the formatter on this file before a real edit would see these unrelated changes mixed into their own work. Clearing this up front keeps later reviews focused.

My plan is to run the project's formatter over the file rather than fix each line by hand. Hand-tuning would give a layout the tool might rewrite again on the next run, and that brings the same noise back. Letting the tool decide gives a fixed point: a second pass should change nothing. The result puts single-statement helpers on separate lines with their own braces. It moves the right-hand side of the overlong `const QByteArray write =` lines onto a continuation line. It keeps `c.exchange(...).frameType` together as one argument to QCOMPARE, except in the factory-reset call. It realigns the `transfer` table into clean columns. The checkOk expression in parse() is rewrapped after the `=`, with the same two operands joined by `&&`.

The main constraint is that nothing semantic changes. No argument order, literal, byte string or identifier should move. The hex strings passed to hex() and the QByteArray payloads must stay byte-for-byte identical. The nine entries of the transfer list must keep their order, because the test compares firmwareBytes() against chunk1 + chunk2 + chunk3, and that check depends on the sequence in which the data blocks are sent. I read the rewrapped QCOMPARE calls to confirm that each still compares the frame type against `int(CorrectResponse)`. The factory-reset call must still pass FactoryResetCommand and an eight-byte zero payload.

The same treatment goes to the sibling sources that share the style problem. In the frame tests, the `hex`, `frame` and `idle` helpers get the same layout. The FrameBuilder::build calls in the USB-thread tests and in the system-write helper are rewrapped to the same width. In the emulator's own frame code, byteAt() is expanded and the `addressing` array in answer() goes to one element per line. Applying the rule to all of them at once avoids leaving a half-formatted tree. The frame tests also gain a new slot, emptyFrameOverTwoReports, and its test body there still needs a look on its own merits, since it is more than formatting.

For verification, no new test is needed for this file. The existing tests are the check: they must build and pass with their assertions untouched. The other requirement is that a second run of the formatter over the touched files leaves them unchanged.